The differential-equation printout (PRDIFFEQ) wraps equations on the wrong columns. Each term is measured by every character it prints. The expected layout measures it by the width it reserves instead: a factor from 3 to 9 reserves nothing for its digit and "*", and the primary-yield term " + G(name)*DOSERATE" reserves four columns fewer than it prints. So equations break earlier than they should. With the expected wrapping, records may run past LINELE. When factors pile up beyond the line buffer, the printout should move on to a continuation record rather than stop the run with "STRINGS TOO LONG IN PRDIFFEQ".

Today the layout builds each kinetic term with term_pieces as the pieces " -#2*K12", "*A", "*B". EquationLine::add sets term_length_ to the sum of their printed sizes and runs WRAPTEST against that. If the whole term fits in room_ it is appended in one piece. Otherwise it is placed piece by piece, so no record grows past LINELE. The existing test pins exactly that: " + 9*K30*BBBBBBBBBB" (19) wraps after 36 of 54 columns, and the yield (25) wraps after 32.

That is the root of the wrong breaks. The expected layout counts a term by what it reserves. That is the sign piece plus "K" (4 columns), the reaction number, each reactant with its "*", and "2*" only when the factor is exactly 2. A factor from 3 to 9 prints its digit and "*" on top of that reservation. The yield reserves its name plus eleven, against the name plus fifteen it prints. So I want each term to carry two things: the pieces it prints, and a counted length that drives WRAPTEST. kinetic_term returns both, and a yield_term does the same for the DOSERATE term. I also add a bare_ flag in the line state, reset with room_ at the start of each equation. I considered shrinking room_ to absorb the difference, but the shortfall depends on each term's factor, so the length has to be computed per term.

Counting less than is printed means a record can overfill. That is intended past LINELE, but the line buffer holds only LINELE + 8 characters after the leading blank. Without a guard, piled-up factors above 2 would hit the "STRINGS TOO LONG IN PRDIFFEQ" failure. So add must check the printed text against the buffer as well. A term that does not fit goes to a continuation record of its own. If it is still too long there, as with long names, it is split at its "*" joints the way it is today. Stopping the whole run over a cosmetic printout is not acceptable.

Edge cases: a factor of exactly 2 still counts fully, so two terms that differ only in factor can wrap differently. The yield can fit with one column to spare; in the first test, without the factor-2 term, it reserves 21 of the 22 columns left and stays on the line. Negative and very large reaction numbers still go through the eleven-column edit, and only the trimmed number, sign included, counts. Callers of term_pieces and the yield construction elsewhere in the file probably need a look so they pass the new term shape.

For tests, I rewrite the factor test to show both terms now staying on an overfilled record. I add a factor-2 term (" + 2*K2*A", 9 reserved) so the yield's 21 no longer fits the 13 left and wraps. Then I drop N_KINETIC_TERMS back to 6 to show the yield fitting with one column to spare. A new test prints nine "9*Kr*B" terms for species A at LINELE 72. They reserve 63, the whole room, but print 81. The first eight fill the buffer, and the ninth starts a continuation indented by nine blanks. No error may be pending afterwards.

Finally, the round-trip test over several LINELE values and name lengths can no longer assert records of at most LINELE. I bound them by linele + 9: the buffer plus the leading blank. It still checks that the joined records reproduce the unbroken equation and that no error is raised. I rename it to say it stays within the buffer.